Three places write a file by way of a temporary name and a rename, each in its own way. One, in the stats code, goes through iostreams and writes the file with default permissions instead of owner-only. The platform layer should offer this write-then-rename once, with the creation mode chosen by the caller, and every caller should use it.

Right now WriteSmallFile and WritePrivateFile each open `path` + ".tmp" through OpenFile, write with WriteFileAt, close, then rename through std::filesystem. They map the error_code to an errno slightly differently. WriteFileAtomically in the stats code uses std::ofstream, so the file gets whatever mode the process defaults to. Its error handling is loose too: if the ofstream open or flush fails it returns false without removing the temporary. I'll put one ReplaceFile(path, data, len, mode) into the platform file layer beside DeleteFile. It uses OpenFile, WriteFileAt and CloseFile, keeps the first error, and renames with ::rename so it can return errno directly. It unlinks the temporary on any failure after the open succeeds.

Callers pass kCreateTruncate or kCreatePrivate. Stats switches to kCreatePrivate and still reports failure through the return code. WritePrivateFile goes away, and the std::filesystem includes in stats go with it. Tests should check that the target ends up with exactly the new bytes and that a created file is owner-only under kCreatePrivate. They should also check that a failed open or rename leaves no ".tmp" behind and returns a nonzero errno.